When a settings choice in the panel cannot be saved, for example because the config folder is read-only or the disk is full, the user gets no clear explanation. The panel should show one line saying the setting was not saved and why, naming the folder in a short, home-relative form.

The panel text helpers in this namespace, such as micText and updateRow, turn state into localized strings, but nothing yet turns a failed save into words. A SaveFailure from AvraneDefaults carries a reason (readOnly, noSpace or other), the folder concerned and a detail string. So I want one pure function, notSavedText, that takes the failure, the Localization and the user's home path, and builds the line the panel shows. Keeping it pure makes it easy to test with a fixed home such as "/home/someone".

The folder shortens to "~" only when it equals home or starts with home followed by a slash. That check keeps "/home/someoneelse" from being mangled, and an empty home disables the shortening. A read-only folder gets its own localized phrasing with the folder filled in. No space needs no folder at all. Any other failure falls back to the folder, a colon and the raw detail. Every case is prefixed with settingNotSaved. The new Str entries still need adding for every language, and the header declaration needs the SaveFailure include. Tests should cover each reason, a home-folder path, a path outside home, a look-alike prefix, and an empty home.